Deleting many objects at once in the editor freezes it. Selecting a large group in the World Tree and choosing Delete Group, using Select All then Delete, cutting a selection, emptying the paste buffer, or clearing generated terrain can stall for a long time. A group of 64,000 trees froze the editor for about half a minute. Such a delete should finish within a frame or so. Every task that named a deleted object should still lose that reference. The node list should still lose the deleted objects. The dropped-references record should list the drops in the same order as if each object had been deleted on its own.

Today ForgetWorldObject runs for each node as it is freed. It clears that node from the short run-time lists and from s_check. It also does three searches across structures as large as the world. It erases the node from NodeTable, nulls it in ObjectLogicTable, and, unless WorldClearing is set, calls ForgetInTaskLists(node). That last call walks WorldRoot, PasteRoot, PreviewRoot, every definition in ObjectList and every macro's content, and runs ScrubLogic on each logic. So deleting k objects costs k times the size of the world, which explains the freeze on large groups.

My plan is to batch those world-sized searches. A scoped guard object, CForgetTogether, raises a depth counter. While the counter is above zero, ForgetWorldObject still does the cheap per-node work. Instead of searching, it records the node in a set of gone objects. When the outermost guard is destroyed, one pass handles all of them. It runs a single erase_if over NodeTable, one sweep over ObjectLogicTable, and one walk of the task lists that checks each pointer against a hash map. The cost drops to roughly the world size plus k.

The recorded data has to outlive the nodes. By the time the guard ends, the gone nodes are freed, so I can compare their addresses but never dereference them. For each node I therefore store its display name and whether its logic IsCharacter() at the moment it goes. I also store a scrub flag taken from !WorldClearing, so a batch made while the world clears skips the task walk but still fixes NodeTable and ObjectLogicTable. The header has to warn that no node may be created inside the guard, because a new node could reuse a freed address and be treated as gone. The world walks must also skip logic that belongs to gone nodes, which is what the old `n != node` check did.

Order and behaviour of the record have to match one-at-a-time deletion. Drops made in a single walk come out interleaved by owner, not grouped by object. So I tag each drop with the index of its gone object and stable-sort by that index before appending to DroppedReferences. That gives object order, and within each object the order the walk found them. For an action, the old code recorded one drop per action per node, even if the node filled several of source, target and walkTarget. The new code records each distinct gone object once per action and nulls all matching fields. In ScrubLogic I keep the rule that the current task is deleted if anything was found, the running action named a gone object, or any gone object was a character. That character flag must only count objects that go with the task scrub enabled. Outside any guard, the direct path stays: it does the same three steps, the task walk with a one-element set.

Other files need the guard added at the points where many objects go at once. These are ReplaceGroup, CTerrainRules::ClearGenerated, EmptyPasteBuffer, CutSelection, DeleteSelection, and both branches of WorldTreeDlg::DeleteGroup. In the WorldRoot branch the guard has to end before InsertIntoTree, so it goes in its own scope. Each of those files also needs the header include.

For tests, I want a unit test that deletes two objects inside one guard. It should check that every parameter and dependency target naming either one becomes null, that NodeTable keeps only the survivors, and that DroppedReferences lists the door's drop before both of the safe's drops, as they would appear if each was deleted alone. I also want an end-to-end run in the editor: delete a wood of 16,000 trees with Delete Group and the rest of the world with Select All and Delete, and time each delete frame against the heartbeat.